The rooms returned by TestRooms() nearly all render with the same field of view. Only "carpet-high" sets its own view angle, and every other room uses whatever the default is. That leaves the fixtures barely exercising how the renderer behaves at different lens widths. I want several rooms to use varied, realistic view angles, some narrower and some wider, so the set covers a spread of fields of view alongside the differences it already has in camera height, tilt, lateral offset and furniture.

Right now TestRooms() builds each RoomSpec through the local add helper, then sets a few fields on the returned pointer: cameraX, cameraZ, and the furniture booleans sofa, rug, table and cabinet. viewAngleDeg is set only for "carpet-high", to 70. Every other room keeps the default, which is probably defined on RoomSpec or set inside add, and I still need to check it. The result is that camera position and tilt vary across the set while the field of view barely does. Anything that depends on FOV, such as perspective foreshortening on the floor pattern or how much of the room is in frame, only gets tested at about two values.

The fix is to give most rooms their own angle. I'll extend the comma-separated assignment chains that already exist: 60 for "tiles-living", 68 for "boards-oblique", 72 for "stone-low", 56 for "tiles-oblique-low" and 75 for "stone-wide". "carpet-high" stays at 70, and "boards-high" keeps the default, so at least one room still checks the baseline. I could add a viewAngle parameter to add instead, but that would touch every call and every other caller. Setting the field per room matches how cameraX and cameraZ are already handled.

Edge cases: 75 together with cameraX -1800 on "stone-wide" may push furniture partly out of frame, and 56 on the low, oblique tiles room narrows what is visible. Any tests keyed to these room names probably hold reference output or expected coverage that will shift. Those tests need regenerating or review, and they should pin that each room's FOV is actually applied.